When playback seeks, loops or resumes from a bookmark in an ADPCM recording, it starts reading at a later block while the shared coder state still holds whatever the previous run, read or position left there. Each block carries its own header describing the coder state at that point. Reading from block k should give exactly what decoding the whole stream gives from block k onward, whatever state was left behind. Otherwise the first samples after a jump can come out wrong.

The ADPCM round-trip test already shows that each block carries the encoder state and can be decoded on its own. Yet `ReadBlocks` takes `engine.codecState` by reference, and that state is shared with recording and playback. I suspect that when a read starts mid-stream, the decoder sometimes follows the predictor and step index held in `codecState.adpcm` instead of taking them from the block header. Continuous playback hides this because the carried state happens to match the next header. A jump breaks it. I need to check the decode path to confirm. The fix I want is for every block's header to set up the decoder, so the read never depends on prior state. The alternative the code suggests is to reset the state at each seek, loop or bookmark call site, but that is fragile: every caller would have to remember to do it. A plain reset to zero is also simply wrong at block k, where the encoder state is not zero.

The test seeks to 24 + k·83 bytes, with k at 1, 7, 10 and 33. It first fills `codecState.adpcm` with leftover states, including zeros and extreme values such as a predictor of −20000 with step index 88. It then reads one group of 1600 samples. It checks that the number of whole blocks is min(10, 40 − k), so k = 33 covers the short tail group that is filled out to 1600. Finally it checks that those samples match the continuous decode starting at sample k·160.